Money fields on documents show raw stored values, such as "800" or "800.0", instead of two decimals, as in "800.00". Amounts typed below the cent are accepted, both in header boxes and in line amounts. Money should display as money, and sub-cent entries should be refused with "请输入正确的金额！".

The header document kind describes a document and its form base class. Header boxes are bound with bindText, and when a document loads, the column value goes into the box unchanged as value.toString(). Display-only money boxes, like the rental amounts in Tczghd, therefore show whatever the database returns. I want a separate bind call for money columns that marks the box. Then showInBox can format the value with FormatMoney, and the existing bindText path still does the writing. If a stored text does not parse as a number, I catch the error and show the text as it is. I don't want to format every line edit, because most of them are plain text.

For lines, the number checks in installNumberChecks only test whether the text is a number. I add a per-kind list of cent-only line fields, matched case-insensitively, that refuses text with more decimals than the cent. Saving also has to refuse while a money box with focus still holds a sub-cent amount. Other window kinds probably need their lists filled in and need to be reviewed. Tests should cover a refused "30.005" restoring the box, and a save-time refusal.